When a unit's writes are only buffered and fail as the close flushes them (on /dev/full, for example), CloseUnit returns a fixed 16012. That code doesn't tell the caller why the flush failed. The close should report the real cause, the same way an unbuffered write error does, which is 16000 plus errno (ENOSPC on a full device).

Today the test shows two paths on /dev/full. When a write fails at once, its error is kept until the close, and both UnitPrintf and CloseUnit give 16000 + ENOSPC. When a write sits in the buffer ("pending") and only fails while the close flushes it, CloseUnit gives 16012 instead. So the same full disk produces two different codes depending on buffering, and the second one loses the errno. The flush path probably maps every flush or close failure to one fixed code. I want it to take errno from the failing flush and return 16000 plus that, which is how the write path already encodes errors. One thing still needs a look in the close code: the errno has to be captured right after the flush fails, before any later cleanup call can overwrite it.

The close must still release the unit even when it returns the error. The test should pin down that the buffered case on /dev/full now closes with 16000 + ENOSPC, matching the immediate-write case just above it. Any other caller or test that expects 16012 from a failed flush needs checking too.